A spreadsheet-style list lets the user paste lines and tabs into many cells at once. Nothing can take that paste back, so one wrong paste means retyping every cell it overwrote. Copy does nothing useful on the list either. The Edit menu's Paste works only when no cell editor is open. Undo, Copy and Paste should act the same from the keyboard and from the Edit menu, both on the list and in an open cell editor. A paste needs a way to be undone in one step, and the tool has to recompute after it. The list should also show a focus ring the way an edit field does.

Today the Edit menu's fallback handler gives Paste to a ListBox only when the list itself has the focus, and it calls pasteText with the clipboard text. When a cell editor is open, the focus is on a QLineEdit inside the viewport. The handler then treats it as a plain line edit, whose undo knows nothing about the paste that filled the cells. The model's fill writes the cells and emits one dataChanged, but it keeps nothing of what they held before. Undo therefore has nothing to restore.

I want fill to return what every cell held before the paste, as the Cell struct becomes public in ListModel. A restore call then puts those cells back, with the same block-wide dataChanged. The list keeps that record as an opaque PasteRecord behind a unique_ptr, so the header stays free of model details. That is also why it gains an out-of-line destructor. I could have used a QUndoStack, but the behaviour I need is narrower. There is one step, and it is lost once any cell is edited or any row is made or deleted, because the stored row and column positions would then be stale. canUndoPaste reports whether that step is still available. For undo, the editor's own last step wins. Only without one does the paste come back. Every restored cell is then raised as the user's edit in turn, with moreCellEditsFollow set until the last one, so the tool recomputes once.

A static ListBox::owning maps the focus widget, whether it is the list or its cell editor, to its list. The Edit handler can then route Undo, Copy and Paste through it. Other items such as Cut still fall through to the line-edit path in the editor, but not on the list itself. Alongside this I cap a cell at kCellCharacters, the line-edit maximum, and a longer pasted value keeps its start. I add setRowLimit so a paste that can never fit says so instead of asking for more rows, and add the focus ring, on by default, which also covers focus in the editor.

Tests should pin down several things. Undo by Ctrl+Z and by Edit > Undo, on the list and in an editor with nothing typed, gives every pasted cell its old text back in one step. The events logged are the user's edits, with the last one marking that no more follow. A second Undo does nothing. Copy takes the current cell's text, or the editor's selection when an editor is open. The ring shows while the list has the focus.